The editor's main window takes the root control's size rules only when it corrects a drag after the fact. The window system itself is never told the smallest and largest allowed client size. So the window manager cannot stop a drag at those limits, and it still offers maximise when the main control may shrink but not grow. The window system should hold these limits from startup.

Today OSWindow::ConstrainSizingRect corrects a sizing rectangle against the root window's limits by moving its right and bottom edges. Nothing passes those limits to the platform window, even though Window::SetSizeLimits exists and treats a maximum of 0 as no limit. The root's rule lives in Input()->ConstrainSize, which adjusts a width and height in place. I don't want to add a query for min and max to the root window. Instead I can run that rule twice: once on 1×1 to get the minimum, and once on a vast size (1 << 20) to get the maximum. If the vast size comes back unchanged, there is no maximum, so I pass 0. Without Input() I do nothing.

This only works after the root control is set. So CEditorProcess::StartEditor should call it right after SetRootControlByName and before Show. To test it, I need a way to read the limits back. Window::GetSizeLimits can read SDL's minimum and maximum and map kNoMaximumSize to 0. The editor test should then expect {1, 1, 1200, 640}, or {1, 1, 2400, 1280} in high DPI, for the shipped skins.